The export tool can dump every "Staymarker" row or print the per-destination summary. It cannot show what the crawl gave up on. The database now keeps that in a "Failures" table, and the only way to read it is to query the database by hand. I want the export tool to write every row of "Failures" to standard output as CSV, with a header line and one line per row in the order they were recorded. It should follow the same CSV rules as the hotel export, so that spreadsheet users get consistent output. The usage text should describe the new mode, and mention that the summary now also counts given-up links and destinations.

Today RunExport parses --settings, --format csv|jsonl and --summary. It then writes either SummaryTable(store::ReadDestinationSummary()) or every Staymarker row through HotelsToCsv or HotelsToJsonLines. HotelsToCsv builds its lines inline. For the header it loops over kStaymarkerColumns with a comma before each field after the first and AppendCsvField for each name, then adds CRLF. Each row repeats the same loop over row.*member. Nothing reads "Failures", even though store/Failures.h presumably offers store::ReadFailures() and store::FailureRecord.

The new output has to obey the same CSV rules: quoting, the formula guard applied inside AppendCsvField, and CRLF line ends. So I pull the comma-join-and-CRLF logic out into AppendCsvLine, which takes a vector of strings. HotelsToCsv then collects field strings and calls it, and its output stays byte-for-byte the same. FailuresToCsv uses it with a fixed header, "Kind,Url,AirPort,Reason,Attempts,FailedAt", and one line per record. Attempts is a number, so I convert it with std::to_string. The other fields are already strings. I could have copied the loop a third time, but one helper makes it harder for the two exports to drift apart in quoting or line ends.

On the command line, --failures is a plain flag like --summary. It is its own kind of output, so combining it with --summary or with any --format is a usage error: a message, the usage text, and exit code 2. This matches how the existing format/summary clash is handled. A CSV-only choice is simpler than supporting jsonl for failures, and CSV is what the task asks for. Inside the try block the failures branch sits between summary and the hotel export, so database errors still reach the existing handling, which gives exit 1 with masked passwords.

There are some edge cases. A database that has not yet been upgraded may have no "Failures" table, and the header comment promises that the output is then only the header line. That depends on store::ReadFailures returning an empty list instead of throwing, which I should confirm in the store code. Reasons or URLs may contain commas, quotes or newlines, and AppendCsvField already quotes those. A reason that starts with "=", "+", "-" or "@" gets the formula guard, the same as hotel fields do. Attempts starts as a number, but once it is text it goes through AppendCsvField like every other field, so a negative count would get the leading quote too. That is harmless.

The usage text has to mention --failures, and the summary description now lists the given-up links and destinations and whether a destination is still to be searched. I should check that SummaryTable really prints those columns before I describe them. The header's comments for FailuresToCsv and RunExport need to match, and the init-db tool separately creates the "Failures" table.

Tests should cover these points. FailuresToCsv with no rows gives just the header plus CRLF. A row with a comma, a quote and a leading "=" is quoted and guarded. Attempts shows as a decimal number. Rows keep their input order. HotelsToCsv output is unchanged for an existing fixture. RunExport with --failures on a fresh database prints the header and returns 0. --failures combined with --summary or --format returns 2 and prints the usage.